The book-list page is the only generated page, and everything that frames it lives inline in its writer: reading the stored text size, reading the listed books, the document and body wrapper, the larger-font heading and the body font. A second generated page, such as a page of search results, would have to copy that framing and drift from it. I want the page framing, the text-size reading and the book-name reading to be shared, so every generated page looks the same and follows the size setting the same way. The book-list page's output must not change at all.

Today WriteBookListPage opens a ProfileBatch and does several jobs inside it. It reads the text size through SizeFrom, which turns the stored unsigned value into a signed 32-bit number and widens it. It walks ListedBookCount and ListedBookName from 1 to count and labels each link with i - 1. Then it records the history page and commits. After the batch closes, it assembles the page by hand: kDocumentStart and kBodyStart, FontOpen(size + 1) around BookListHeading(), then "</font><p>", FontOpen(size) around the lines, and the body and document ends, with kCrLf after each part but the document end. PageToHtml reads the size the same way on its own. None of this can be reused without copying it.

The need is structural rather than a bug. A new generated page would want the same frame: a bigger heading, a gap, a body at the user's size. I'll move the framing into a shared page-HTML unit and have this file include it. That unit provides a reader for the text size that keeps the signed reading, a reader that returns the listed book names as a vector, and a builder that takes the size, a heading and the body lines. kCrLf and kWideSpace move there as well, since the list lines still use both. FontOpen and SizeFrom leave this file because only the frame and the size reader need them. Another way would be to give this file a local helper and keep page assembly private. But then a search page in its own file would still duplicate the wrapper, so the shared header is the better place.

Reading the names into a vector changes the loop to run from zero, so each link's label becomes i itself instead of i - 1. The href and the text after the link stay exactly as they were. The names must still be read inside the batch, before the history write and the Commit, so that the read and the write happen in one pass over the settings file. The size has to keep its signed reading: a stored value above the signed 32-bit range must still come out negative, and PageToHtml must still narrow it to int the same way. I still need to check that the new names reader matches ListedBookCount and ListedBookName exactly, including a count of zero and any gaps or empty entries. If it skipped or trimmed anything, the numbering and the href would shift.

Other callers of ListedBookCount or ListedBookName elsewhere can probably stay as they are. Anything else that spelled out kCrLf or the frame should move to the shared pieces, but I'll look before assuming there are any.

A test should pin the book-list page byte for byte against the old layout: every kCrLf, the heading at size + 1, "</font><p>", and the lines with the full-width spaces and zero-based labels. It should cover an empty list and a stored size that reads as negative. A separate test should check that PageToHtml still records the page id and renders at the same size.